The comment above the empty-project check in VBProject::LoadFromFile says "the file" keeps one line of no bytes. The code adds that line only when the text is empty. The comment should state exactly which files get the placeholder line and why, so readers don't misread the round-trip behaviour.

When HoldsNoLine(text) is true, LoadFromFile records a "the project file is empty: it holds no project" load error. It appends a single empty entry to lines_ only when text.empty() holds. The comment above this says "the file keeps one line of no bytes" as if every file that holds no line got that treatment. It treats the byte-order mark as the only other case that counts as a line. A file that holds only a byte-order mark or only a blank line probably gets its lines from the text itself, so it needs no placeholder. The comment is what misleads, not the code.

I am rewording the comment rather than touching the condition. The behaviour is what we want: every such file is written back as it was read, never as a fresh project's file. The comment should say that the placeholder line is for an empty file, and that a byte-order mark or a blank line is already a line of its own. Nothing else has to change. I still need to check that the existing tests cover round-tripping an empty file, a mark-only file and a blank-line file.